The test LongRunsAndSharedDataGiveZlibsResults stalls extraction at e61.bin so the helper thread gets ahead in the stored run. At e61, though, the work-ahead view seems to hold only stored entries. The stall should happen where later entries are in view too, so the test exercises what it means to.

In the fast Extract call (InflateEngine::kFastWhereExact) the callback sleeps for 200 ms when the path ends with "e61.bin". The comment says this lets the helper get ahead in the stored run. But the set of entries the helper can see from that point is probably made up only of stored entries. So the pause does not lead the helper past the run into entries that follow it, and that crossing is the case the test is named for.

I'll move the trigger to "e100.bin" and keep the 200 ms sleep as it is. I'll also extend the comment so it says why the earlier point was wrong. I'm assuming e100 sits far enough along that the entries after the stored run are in view. I still need to check that against the planned layout and the view size. The zlib-equality assertions stay as they are. The test should show that output with the helper this far ahead still matches zlib's byte for byte.